Refreshing the order lists after sending orders (and the pending/sent refresh in the bench run) is slower than it should be on large lists. Every refresh builds a full new copy of all the rows on screen just to swap in a few fresh orders, and then hands that copy to the grid. I want the refresh to update the rows the grid already holds, with no full copy. The merge result must stay exactly the same: same order, same ticks, same removals. The grid must still keep its current row, scroll position, filter and sorting.

Today mergeOrderRows takes the shown rows by const reference and returns a new RowSet. It walks shown and fresh together in key order. Each fresh row replaces its old row and gets SELECIONADO from ticked. An order in pedidos with no fresh row is dropped. Every other shown row goes through the take lambda, which copies it whole with appendRowOf. The caller then passes that result to DataGrid::replaceRows, which moves it into the model. So every untouched row's QVariants are copied once, even though the old set is thrown away right after. With many orders and few touched, almost all the work is that copy.

My plan is to make mergeOrderRows work in place: shown becomes a non-const reference and the function returns void. Kept rows are moved out of shown with a new RowSet::takeRowOf. Fresh rows are still copied, because fresh belongs to the caller. The new set is built in out and only assigned to shown at the end. Because takeRowOf leaves nulls behind in shown, nothing should read shown after that point. For the grid I need a way to change the model's rows in place instead of handing over a new set. GridModel::changeRows wraps the callback in begin/endResetModel, and a scope guard makes sure the reset always ends. DataGrid::changeRows keeps the current-row, scroll and filter restore, and replaceRows becomes a thin wrapper over it. Both refreshOrders branches and the bench must move to the new signature. The bench now merges into its own copies of rows and sentList, so that rows stays intact for the sent part.

Rows are moved out of shown during the loop. A throw partway through would leave shown partly nulled, which goes against the "leave them whole" note on changeRows. That is worth a second look. A test should check that the in-place result matches the old returned result, including key order, ticks and dropped orders. It should also check that shown is left unchanged when the columns differ, as the header now promises, and that takeRowOf throws on a bad row or field count.